The dedupe job signals failure with its own exception class, DedupeError, which has a usage/io kind. The rest of the library is moving to one shared error type with codes. The database, store and algorithm functions are part of that move. Because of the split, every front end needs its own translation step. The command line maps DedupeError to usage or I/O errors, and the Python binding maps it to ValueError or OSError. The dedupe job should throw the library's common error instead, so that callers handle one type everywhere. The meaning of wrong options versus unreadable files must stay clear.

Today the dedupe header declares DedupeError, a std::runtime_error that carries Kind::kUsage or Kind::kIo. It is defined in the dedupe source file. The dedupe error helpers UsageError and IoError build it. The key-stream header documents it. The field-map test catches it and checks kind(). The CLI has a WithDedupeErrors wrapper that turns it into its own UsageError or IoError, and the Python binding's Unlocked catches it to raise ValueError or OSError. Other parts of the library now throw korvix::Error with an ErrorCode from korvix/error.h, so dedupe is the odd one out.

I will delete DedupeError, including its constructor and destructor. In the header I will replace it with a comment saying every failure is a korvix::Error: kInvalidArgument where the code used kUsage, and kIo stays kIo. The dedupe.h include of <stdexcept> goes away and korvix/error.h comes in. The comments on optional_items, ReadLabelledPairs and RunDedupe need their wording updated. The internal helpers keep their names UsageError and IoError but return Error, so the call sites in the job stay untouched. The key-stream header should include error.h rather than dedupe.h.

I considered keeping DedupeError as a subclass of Error. That would still force the front ends to special-case it, so it is better to drop it and let the shared error mapping do the work. The CLI wrapper can then be removed, and Unlocked in the binding reduces to releasing the GIL. I still need to check that the CLI's central handler maps kInvalidArgument to status 2 and kIo to status 1, and that the Python errors.cpp maps them to ValueError and OSError. The tests should pin down that a missing required column gives kInvalidArgument with the same message text, and that an unreadable file gives kIo.